Some lines in the authoring tool tests run past the project's column limit. Others have brace lists and comment columns laid out by hand in a way the project's formatter would not produce. The tests for patch YAML, song YAML and text checks are among them, and so are the MIDI file reader, General MIDI import and lyrics tests. This means a formatting check run over the tree reports these files, and anyone who runs the formatter gets unrelated churn mixed into their real edits. I want these test files brought into the formatter's canonical layout, with no change to what any test checks or expects.

Several of the checks here are written as one long line each. The EXPECT_EQ calls in the song YAML tests, such as the tuple comparisons on channels and the error messages for a missing MIDI file or missing patch file, go past the column width the formatter uses. The expect_bytes call in the patch symbols test packs seventeen offset/value pairs onto two lines by hand. The osc1.mode error check splits its expected string right after "noise or ", and the formatter would also break the line before the string. The trailing comments on the UTF-8 cases in the text check table also line up less far right than the longest line in that block, which is the surrogate case.

The cause is plain: these files are laid out by hand, not the way the formatter would lay them out. This is not a behaviour problem. Every literal, every expected message and every byte pair has to come out identical. The only thing I change is where whitespace and line breaks fall. The two halves of the split string literals stay as they are, because the compiler joins adjacent literals anyway. The split "or " / "phase_mod" message therefore still reads the same.

I could hand-tune the lines to look nicer. For example, I could keep the byte pairs in rows of a few per line. But the formatter puts one element per line once a braced list no longer fits, and any hand layout would be undone the next time someone formats the file. It also would not pass a format check. So I accept the formatter's output as it is, even where it is longer: the seventeen pairs each get their own line, the read_song argument moves onto a new line with a four-space continuation indent, and the trailing comments in the UTF-8 table are padded to one shared column. The same goes for the other test files. The MIDI reader's byte list becomes a column-aligned grid with its comments in one column. The general MIDI tests get their includes sorted, which moves unistd.h up among the angle-bracket headers and puts song_compile.h after patch_yaml.h. The one-line program() helper is expanded into a braced body. In the lyrics tests, the texts array goes to one string per line and the lambda passed to error_of is spread over several lines.

The edge cases are small but real. Reordering includes could in principle change behaviour if a header depended on what came before it. These are self-contained project and system headers, so moving unistd.h is probably harmless, but I still want to build to confirm it. The split string literals must keep their exact spacing at the join: "noise or " followed by "phase_mod" has to keep that trailing space. I also check that the embedded escapes, like the \xE9 and \xC3\xA9 bytes in the speech text, are not touched, because a formatter does not rewrite string contents.

Nothing outside the tests needs to change. If the project keeps a formatter configuration, it stays as it is, and this work only brings the files into line with it.

No new test is needed, since there is no new behaviour to pin down. The check is that the whole suite still builds and passes unchanged. The patch test should still see its 92-byte size and the trailing bytes 2, 7, 127, 59, 200, 0, 99, and every error string should still match character for character. Running the formatter again over these files afterwards should produce no further edits.